The hostile-server test waits a fixed 400 seconds for the random-frame run to finish. Under the sanitizers or on a loaded machine, an honest run can take longer and fail, while a real hang still takes the whole 400 seconds to report. The test should fail only when the task stops making progress.

Right now the test waits up to 400000 ms with waitUntil for HostilePeer to finish sending its 100000 random frames. That fixed bound mixes two questions. One is whether the task is still taking frames. The other is how fast this machine happens to be. A slow sanitized run can exceed the bound even though nothing is wrong, so the wall-clock limit is the wrong thing to check. What matters is that the work keeps going.

So I give the peer a framesLeft() accessor, m_frameCount minus m_sent, and wait with waitWhileShrinking. That helper fails only if the remaining count has not reached a new low for the stall period. I use 60000 ms times sanitized::SlowFactor, so the stall allowance grows under the sanitizers. A task that hangs stops taking frames, and the test then fails after the stall period instead of after a fixed budget. The failure message should still print peer.summary() and recentBoxes().